Keyboard use of the page breaks in three places. Clicking empty background does not move the point that Tab and Shift+Tab continue from, as a browser would. Pressing Enter on a quality chip chooses it but loses the focus when the chips are rebuilt. And when a download ends, by cancelling or by the tool failing, while «Отменить» has the focus, that button hides and the keys stop reaching the page. Tab and Shift+Tab should carry on from a sensible place in all three cases, so that the page stays usable without a mouse.

All three failures have the same shape: something takes the focus away without the user moving it, and the page does not restore a position the keys can continue from. Once the focused element is gone, whether detached or hidden, the next Tab probably starts from the top of the document or from nothing at all. In the download case the window may even lose the keyboard for good. The fix is in the page's focus handling. This file should pin the behaviour down end to end, with real key presses sent through the X display to the "Kestrel Bay" window.

For the background click, I want browser behaviour, not a custom "remember the last control" rule. Clicking the label of the modes, the span in '#options .field', should leave document.activeElement as the body. Tab should then land on "Видео + аудио", the first mode chip, and Shift+Tab on "url". The test first focuses «↓ Скачать», which sits far from the label. That way, if the click failed to move the starting point, the result would come out visibly wrong. I click at the label's top-left plus two pixels, read through getBoundingClientRect, so the click hits the text and not a gap.

For the quality chips, the issue is that choosing one rebuilds the list. The old node that held the focus is probably replaced, so the focus falls to the body. What I want is that after Enter on children[1] of '#qualities', the chip with the same label keeps the focus and carries chip--active. Tab from it should reach the next label. The expected order comes from expected_info(full_answer()).choices.video_audio followed by "choose-folder". I require at least three entries so that order[2] exists. It is either another chip or the folder button, and both are valid next stops.

The download ending is the hardest case, and it comes in two variants, which I parameterise: Cancelled, where Enter is pressed on «Отменить», and Failed, where the tool exits with "ERROR: диск полон". Each variant has its own expected status text. The script blocks on a step named by the download's number, so I control exactly when each run fails. From where «Отменить» stood, Tab should wrap round to "telegram", the first control, and Shift+Tab should go back to "download". I run both directions in one test. In the Tab direction I then Shift+Tab back to «↓ Скачать». That way every round begins from the same place, and the final Return really starts the next download using only the keys. The last run is released so that nothing is left hanging.

Because a window that has lost the keyboard may not regain it, a failure in one test could poison the tests after it. So the suite overrides program_per_test to return true and starts a fresh program each time. That costs a little time, but it keeps the failures local. PrintTo on Ending and the naming lambda make the parameterised cases read as Cancelled and Failed.

The page-side changes need to match these expectations. The background click probably only needs the click to blur the active element without cancelling the native starting point. The chip rebuild should refocus the chip that matches the chosen label. Hiding «Отменить» should move the focus somewhere that keeps this sequential order. I still need to check how the page currently hides it and rebuilds the chips before choosing exact mechanisms.